The solution window currently shows only the worked text of an exercise. Many exercises have a figure that the student needs next to the working, and at the moment it never appears. The window should show the text with its figure beneath it. The figure should be at a readable size, both should be visible at once, and the text should scroll in whatever room is left. The figure has to follow the exercise and outcome being shown. It also has to disappear along with the text when the menu is locked, so nothing from the solution stays reachable.

Right now `SolutionMenu::open` builds `view_` the first time it is needed, using a zero-margin QVBoxLayout with `text_` as its only child. `showSolution` fills `text_` from `solution_html` for the last outcome of the exercise in `showing_`. `setLocked` hides the view and clears the text. The default window is `kWidth` by `kHeight`, 460 by 480, which only ever had to fit text.

I'm giving the layout a second child: a figure view under the text, kept in a `figure_` member. The text gets stretch 1 and the figure gets stretch 0. That way the figure keeps the size it reads well at, and the browser takes the rest. Spacing goes to zero to match the existing zero margins. I could have put the figure inside the HTML, but then it would scroll out of sight along with the text, and the point is to have both visible together. I'm also moving the layout setup into a small helper in the anonymous namespace so the one-time construction in `open` stays short. `kHeight` goes up to 700 so both parts fit on first open.

`showSolution` must set the figure from the same outcome pointer that feeds the HTML, passing null when there is no last outcome. `setLocked` has to clear the figure as well as the text, otherwise a locked menu would still be holding the figure. Elsewhere, `figure_` needs declaring in the header, and `figure_of` probably has to be written next to `solution_html`. I also need to check that `setFigure` accepts null and shows nothing. Tests should cover three things: the figure follows a switch of exercise, it is empty with no outcome, and it is cleared on lock and restored on unlock.